Every change to any store key that the board config feed does not recognise makes all programme slots be read again. A project holds thousands of RDS sources, and only the ones the programmes play go on air. So a change to an unrelated source, such as an EON row's AF list being worked out again, sets off a full re-read of every slot. Changes keyed to one RDS or audio source should reach only the programmes that play that source. Opening a large project should not flood the board threads with pointless re-reads.

Today, BoardConfigFeed::notify drops "rds.…/name" keys. For every other key it does not handle earlier, it fills an array with true and calls readAgain on every slot. Keys like "rds.12/eon/0/af" or "audio.5/…" name exactly one source. Each slot's latest config already carries the channel's idrds and idaudio, so the feed can tell which slots a key reaches. EON rows need no special handling: a programme's RDS record holds its linked EON rows, and a change of the linked source is published under the rows' own source. Matching on idrds is therefore enough.

I plan a small helper that takes the number between the family prefix and the first slash, or the end of the key if there is no slash. It accepts the number only if it parses and is at least 1, and returns -1 otherwise. That covers ranges like "rds.1-3/ps", keys with no number, and keys outside both families. In those cases I keep reading every slot, because guessing narrow risks missing an update. A separate slotsReaching method builds the per-slot mask: match on idrds when the key names an RDS source, otherwise on idaudio. A matching declaration goes in the header.

A test should pin down four things. An "rds.N/…" key re-reads only the slots whose idrds is N. An "audio.N" key re-reads only the slots whose idaudio is N. A range key or an unrelated key still re-reads all slots. An RDS source that no programme plays re-reads nothing.